The same small routines live in several places at once. The record writer keeps its own fast decimal writer, and the text stream formats numbers in a separate way. The 16-bit-to-byte narrowing is written out separately in the stream code, the Samba directory and the NSS directory. The copies have drifted apart: the NSS lookup accepts a NUL character in a group name, while the Samba check rejects it. Each should exist once, in the text stream, so that every caller formats numbers and narrows names in the same way.

Right now the record writer has a private put_number that writes digits two at a time from the right using a pair table, plus a private kMaxDigits of 10 that it uses when sizing the space it claims. TextStream::write_number does the same job with std::to_chars into a 10-byte array. Narrowing is duplicated too. The stream has an output_byte helper that turns anything above 255 into '?'. The Samba code has narrow_bytes, which truncates each unit, and a separate fits_in_bytes that rejects 0 and values above 255. The NSS code has narrow_name, which rejects only values above 255. Having three copies is why the NUL handling differs between them.

I'll move put_number and kMaxDigits onto TextStream as public statics and have write_number use them, so the digits and the size bound live together. The record writer then calls TextStream::put_number and sizes its claim with TextStream::kMaxDigits. It must not keep a local constant that could drift from the real bound. I'm keeping the pair-table version rather than std::to_chars because the record writer already uses it to write straight into claimed buffer space. For the output rule, the existing inline TextStream::put already writes a text under that rule, so write() and narrow_for_output can call it and output_byte goes away.

On the lookup side I'll add one narrow_bytes(view, string*) beside widen_bytes. It returns false on 0 or anything above 255. Samba and NSS both use it, and samba_host_name returns empty when narrowing fails. One subtlety: Samba used to call fits_in_bytes on the whole server name, including the leading backslashes. Those are ASCII, so checking only the part after them is equivalent. Tests should cover:
- put_number at 0, 9, 10, 99, 100, and the uint32 maximum (ten digits);
- a group name containing U+0000 or U+0100, which should give kNetGroupNotFound from both directories;
- a host name containing a wide character, which should give kNetErrorInvalidComputer.